Every panel currently takes the whole application core object. That gives each one reach into the connection, the clock, the download machinery, the test-point history and everything else, whether it needs them or not. It also means a panel cannot be built in a test without building the entire core. The high-voltage and G2 adjustment panels only send commands, read a few data fields, post messages and watch control state. They should ask for only that much. Their behaviour must not change: the same commands go out on the same buttons and on activation.

Right now MdiHvPanel and G2Panel take an AppCore reference, pass it through to AdjustPanel, and use the stored m_core for everything. What they actually use is narrow. They call m_core.send with readHighVoltage, storeHvInitial and restoreHvFactory. They read m_core.data.HvUpperLimit and HvLowerLimit and pass m_core.messages into SendHvLimit. G2Panel also connects to m_core.controls' changed signal and asks controls.isEnabled when explaining the slider's range. Nothing in this file touches the clock, the connector, downloads or history. So the dependency on the whole core buys nothing here except coupling and the include of core/appcore.h.

The other panels are moving to the same shape. TestPointPanel now takes a PanelContext plus a separate sources bundle for its clock and history. SoftwarePanel takes a PanelContext plus the FirmwareActions::Context, and the firmwareContext helper that built it from the core goes away. BrightnessContrastPanel takes a PanelContext plus a ReplyContext. The base classes Panel and AdjustPanel therefore take a const PanelContext& and expose it as m_ctx. Judging by the other uses, it offers send, data, messages, controls and online(). For these two HV panels the context alone is enough, so neither needs a second parameter, and the constructors simply become MdiHvPanel(const PanelContext &) and G2Panel(const PanelContext &).

I could keep an AppCore overload that forwards to the new constructor. That would just preserve the coupling I'm trying to remove, and whoever builds the panels has to change anyway for the other panel types. I could also hand the panels a few std::function callbacks instead of a context. But SendHvLimit wants the limit fields and the message sink by reference, and G2Panel needs a ControlBook it can connect a signal to, so a small struct of references fits better. The rewrite in this file is mechanical: every m_core becomes m_ctx, the appcore include goes, and the rest of the file stays as it is. That includes the lambda in setLimit that forwards each command back through send.

One thing to watch is lifetime. The context is taken by const reference. Whether AdjustPanel copies it or keeps a reference, the things it refers to (data, messages, controls, the send target) must outlive the panels, as the core did before. I'll check how Panel stores it. Another point is const-ness. Calling send and connecting to controls through a const context only works if its members are references or pointers to non-const objects. The signal connection in G2Panel's constructor needs a real ControlBook address, so &m_ctx.controls must resolve to the shared book and not a copy.

Outside this file, the header declarations change, and so does the factory or registry that constructs the panels. It now has to build a PanelContext from the core once and pass it down. AdjustPanel's constructor and its m_core member need the same rename. Any other subclass of AdjustPanel will break until it is updated too.

Tests should check a few things. Both panels should be constructible from a context assembled from fakes, with no AppCore at all. Activating MdiHvPanel should send readHighVoltage. The factory button on either panel should send restoreHvFactory followed by readHighVoltage, in that order. The set-limit buttons should route through SendHvLimit with the context's current limits. Disabling the G2 slider through ControlBook should set kG2OutOfRangeTip as both the tooltip and the accessible description, and re-enabling it should clear both.